The support page's six button rectangles are written out as bare left/top/right/bottom integers in the button table, separate from the project's shared geometry layout. The page should take its button rectangles from the shared layout so coordinates live in one place and cannot drift.

Right now each SupportButtonRow holds four ints plus a hint. OnInitDialog builds a RECT from them for Create and passes the same four values to SetPageBitmaps. SupportHintAt reads them for hit testing with a one-pixel margin. I want the row to carry a geometry::Rect that is copied from the named rectangles in geometry/layout.h. This keeps the exclusive right/bottom convention, so the table stops repeating numbers the layout already owns. I'm not keeping loose fields next to a Rect, because two copies of the same data would just drift apart again.

In OnInitDialog I convert once with geometry::ToRect<RECT> and feed the same rc to both Create and SetPageBitmaps, so the two calls cannot disagree. The hit test keeps its inclusive/exclusive margin logic and now reads the hint from the row. Probably the layout constants should match the old numbers exactly. The existing test, which compares each window's mapped rect against row.rect, will pin that down.